On a volume that keeps no file modes, such as ntfs-3g mounted without "permissions", every item reads as 0777. Today a staging folder made there fails the privacy check but is left behind beside the destination, and unar extraction and test report a generic launch failure. The folder should be refused as an unsafe destination and removed, so that nothing is left over and the user sees the real cause.

Right now create_private_temp_dir_reporting makes the folder with mode 0700, opens it, and examines it. It puts three conditions into one check: the item is not a directory, it is owned by another uid, or some group or other permission bits are set. Any of them returns uncheckable() together with made_path. That is correct when a link or another user's folder has taken the name, because we must not touch those. But when the mode bits are the only problem, the folder is probably ours, and the volume simply cannot show modes. Reporting made_path then leaves the caller a folder to clean up. So I split the check. A non-directory or a foreign uid still returns as before. An open-mode folder owned by us is removed here, and I report created as nullopt. The name can change between mkdir and rmdir, so I stat the leaf again without following links and compare its inode with the status of what I opened. Only then do I call unlink_at with kFolder. Since rmdir refuses a non-empty folder, nothing that holds contents is lost. If the removal fails, I fall back to returning made_path so the caller still knows about the folder.

Beyond this file, the unar callers should pass on the staging error instead of kLaunchFailed, and the header comment should describe the new behaviour. Tests force open modes through fault injection. They should assert the uncheckable message, that created is empty and that the root is empty. Other tests should assert ERR_DEST_UNSAFE or archive.destination_unsafe from unar and the extract actions, with no leftover folders and the destination unchanged.